When several editor windows are equipped with the expert's panel, each one ends up calling another window's resize and activate handlers instead of its own. At release, they are also handed the wrong handlers back. Each editor window should keep and get back its own handlers.

Right now the wizard keeps a single SavedEditorResize and a single SavedEditorActivate. EquipEditWindow overwrites both every time it equips a window. So once a second window is equipped, MyOnResizeForm and MyOnActivate call the last window's saved handlers for every sender. ReleasePanels then assigns that same pair to every equipped form. I'll key the saved pair by form in a std::map from the TObject pointer, since that is what the event Sender is. The handlers look up Sender and restore by Form. They also copy the TNotifyEvent out first, because the called handler might change the map. Release clears the map afterwards. If a sender is missing from the map, nothing is called.

A test should give two windows distinct recording handlers and check that each window's resize and activate reach only its own handler, both while equipped and after release. A second test should check that after release the expert's activate no longer moves the tab control below the panel.